Players in the match logic are plain ints: 1 or 2 for a player, 0 for "no winner yet". Swapping the turn uses 3 - player, and a cell state is derived with arithmetic on cellPlayer1. This is easy to get wrong and hides which side is the fox and which the owl. The match should speak in terms of the two sides directly. "No winner" should be an explicit absent value, not a magic zero.

Today Match keeps player_, winner_ and the Capture fields as ints. answer() flips the turn with 3 - player_ and computes newOwner the same way. It writes the cell as cellPlayer1 + newOwner - 1. checkWinner() reverses that with cell - cellPlayer1 + 1, and startGame() resets winner_ to 0. Each of these spots depends silently on the numbering and on the order of the cell-state constants. The board view leans on the same numbering for winner cards and portrait choice. I want a Player value that can give its opponent, its piece state, and be built from an owning cell. Then Match just says player_.opponent(), newOwner.pieces() and Player::owning(...). winner_ becomes std::optional<Player> and startGame() resets it.

I won't keep ints behind helper functions. The point is that the compiler rejects a stray 0 or 3. The header's Capture, playerOnTurn(), winner() and setUp() change type with it. The view compares with isFox()/isOwl(). The tests go through fromNumber()/number() so their existing numeric data still applies. The tests should pin down that a right answer keeps the cell for the answerer and passes the turn, and that a wrong answer hands the cell to the opponent. A timeout by player 2 should give the cell to the fox. A win should report the owl, and a board with no win should leave winner() empty.